The controller library has the real desktop behaviour built into its Platform base class: Qt Widgets file dialogs, D-Bus calls to the file manager and Qt Multimedia playback. Every program that links the controllers, including tests and the benchmark, drags those dependencies in. It also inherits dialogs that can pop up or sound that can play by accident. The desktop behaviour should live with the desktop side, so that the controllers stay free of it. A controller made before the application supplies its platform should still work, just without dialogs, file manager or sound.

Today `Platform` gives default bodies for `chooseFiles`, `chooseFolder`, `createPreviewPlayer` and `revealFile`. These bodies use `QFileDialog` and `MediaPreviewPlayer`. `revealFile` calls FileManager1 ShowItems over the session bus and falls back to `QDesktopServices` opening the containing folder. `createDefault` returns a plain `Platform` when no factory is installed, so QML-made controllers silently get the full desktop. Tests and the bench each roll their own subclass to switch this off. One media test reaches back into `Platform::createPreviewPlayer` to get a real player.

I'll make those four members pure virtual and move their desktop bodies into the desktop library, which the application then installs through `setDefaultFactory`. I'll keep the factory rather than, say, a compile-time switch, because QML constructs controllers without arguments and the factory is already how window tests inject one. When no factory answers, `createDefault` returns a private no-desktop platform instead: chooseFiles gives an empty list, chooseFolder gives no value, revealFile does nothing, and its player's `play` fails with the error "no sound output" rather than pretending to succeed. `openSettings` and the name filters stay in the base class because they need no desktop pieces. The `PreviewPlayer` destructor has to move into its own source file so the controller library no longer depends on the media player's translation unit.

Other changes follow from this. The bench drops its private platform for the shared test platform, with `folderToChoose` set. It also has to import the controller QML plugin. The media test builds `MediaPreviewPlayer` directly from its new desktop location, and the header comments need updating. A test should pin down that with no factory, `createDefault` yields a platform whose dialogs return nothing and whose player reports failure.